The chain level has no working bonuses, dialogs or tutorials. Points scored on the board never charge the HUD bonuses or fill the whirlwind gauge. A full bonus cannot be fired or armed and aimed at a brick. The level's dialog rules and automatic tutorial events never trigger, and neither do their scripted per-level actions. The character update treats dialogs and tutorials as always absent. The '#' and '.' cheat keys do nothing.

Levels that rely on bonuses, dialogs or tutorials cannot be played as designed. The wanted outcome is that all of this works on the chain level, including without a current player.

Today the chain level's bonus section only reads the bonus file and offers a hook for the board update and the selection. In the scripted-events section, only the solved-look hacks are applied. `dialog_pending()` and `tutorial_modal()` return false unconditionally, so the character update never waits for a dialog or a modal tutorial. The base class already declares `add_score`, `charge_bonus`, `select_hud_slot`, `update_dialog_activations`, `update_tutorials`, `activate_hack` and `key_down` as virtuals, so the chain level should override them. Calls from the game then reach the new behaviour without any change at the call sites.

For scoring, `add_score` always adds the base score. It also feeds the whirlwind gauge with points times the player's difficulty. Unless `no_charge` is set, it charges the selected slot's bonus, but only when that bonus takes the brick kind. With `last_score_x`/`last_score_y` set, the charge flies to the slot as a sprite and arrives later through `charge_bonus`. The charge is held at 1. The full-charge effect and `hud_bonus_full` fire only when the charge passes from below 1, not on every add to an already-full bonus. After that, the selection moves on to the next visible bonus that is not full. I split this into `add_bonus_charge`, `show_full_charge` and `advance_selection` so each step can be tested on its own. Without a current player, only the score changes.

Activation splits by type code. Codes 8, 11, 12 and 13 fire at once with the charge spent. Codes 7, 10, 14 and 15 arm, showing a pointer picture until a cell is struck. While a bonus is armed, `select_hud_slot` does nothing. The target search scans x outer, y inner. It accepts only enabled, fully enabled brick cells, and rejects stones unless allowed. Code 15 takes a like group, found depth first over directions 0..5. When the group has fewer than three cells, or when Greed is already running or has no picture, `deliver_bonus` returns false and the charge stays.

All of this needs host services the interface lacks. These are storing the player's charge, reading the difficulty, showing a pointer picture, testing whether one is shown, and restoring the cursors. I also need to test whether a collection is still playing, move a collection's source, and show the difficulty screen. I give each a default that answers like a host with no player or screen, so other hosts keep compiling. The real host overrides them, and the test host records them.

For dialogs, rules of type 5 (a character reached a cell) fire at once. The other types wait until every free character is at rest. Each rule fires once: its dialog, then its inventory item, then its hack. Checking starts only once the board is in place and the HUD has slid in. Tutorials fire at most one event per update, each with its own board condition. The slot events place an arrow as a side effect. `activate_hack` covers values 1..17 and ignores any other value. With real dialog state behind `dialog_pending()` and `tutorial_modal()`, the character update starts waiting, and existing character tests probably need a look.

The tests should cover the following. `add_score` without a player changes only the score. A charge reaching exactly 1 from below raises `hud_bonus_full` once, and a further add does not. `activate_bonus` fails on a non-full slot. Arming shows the pointer picture, and delivery restores the cursors. A group of two keeps the charge. A dialog rule fires only once. `first_move_done` turns true only after a removal and then no pending removal. The fixture needs the player fields, playing collections and extra root children for tutorials and dialogs, plus several character kinds.